Collecting the support-bar junctions of a tank goes through the full components-by-components flag and line tables, even though only the few pairs of boards that actually touch matter. That wastes time and memory on large tanks. I want those touching pairs and their joint lines directly, with exactly the content the tables give.

Today the only way to learn which boards touch is `GetOutlineLists`. It fills square flag and line tables from `topo.contacts`, and the junction code then scans every cell. In those tables, a later contact of the same pair simply overwrites an earlier one. So a sparse accessor must reproduce that: the pairs in table order (a, then b), and for a repeated pair, the line of the last contact.

I copy the contacts as pointers and `stable_sort` them by (a, b). Because the sort is stable, equal pairs keep their topology order, and when I meet a duplicate I overwrite `lines.back()`. That matches the overwrite exactly. Reading the existing tables would keep the quadratic cost, and a map would be no clearer than a sorted vector.

The header promises a < b, which relies on how the topology stores contacts. That needs a look. Zero-length lines pass through unchanged, since the caller reports and skips them. Both output vectors are cleared first. A test should compare the output against the flagged cells of `GetOutlineLists`, including a pair that appears twice, where the later line must win.